Several places in the code use bare numbers whose meaning a reader has to look up, such as the XON/XOFF characters written into the serial line settings. There is also a line-event-to-mask lookup that nothing seems to need. Name these values and drop the dead lookup. Behaviour must stay exactly the same, and the code should be easier to read.

Right now ApplyLineSettings writes 0x11 and 0x13 straight into dcb.XonChar and dcb.XoffChar. Those are DC1 and DC3. Software flow control isn't used, but the fields are filled in anyway. A reader sees two unexplained hex values. I'll give them names in the anonymous namespace, beside kMaxFailedWaits and kDeliveryOrder, with a comment saying which characters they are and that none is used. The values don't change, so the DCB passed to SetCommState is byte-for-byte the same. The same cleanup is going on elsewhere (virtual-key codes, bits per byte, lock timings), so this keeps the file consistent with that.

LineEventMask scans kDeliveryOrder for one event and returns its bit, or 0. EventsToMask and EventsFromMask already cover the translations, so the single-event lookup is probably unused. Before I remove it and its header declaration, I have to search for callers, tests included. The header comment still mentions the per-event mask, so it needs rewording too. Tests should check that SetCommState receives XonChar 0x11 and XoffChar 0x13, and that EventsToMask and EventsFromMask still round-trip every event in kAllLineEvents.